The test helper `expectSamePlace` uses functional-style casts like `double(...)` to convert integer frame counts and the sample rate before dividing. Lint flags these old-style casts. The wanted outcome is lint-clean test code whose behaviour is unchanged.

`expectSamePlace` takes the loop length `stop - start`, turns it into a double, divides it by `m_song.passFrames` and rounds with `std::lround` to get a number of passes. It then checks that the frame offset, divided by the sample rate as a double, is at most `kPlaceSeconds`. Both conversions are written as functional casts, `double(x)`. These are C-style casts in disguise, so the linter rejects them. I replace each with `static_cast<double>`. The conversion is exactly the same, so the arithmetic, the rounding and the assertions all stay as they are. The longer cast pushes the `passes` line past the line-length limit, so I wrap it after the `=`.

I keep the `static_cast<int>` around `lround`. Otherwise nothing changes in logic, so no new test is needed. The existing parameterised tests should pass exactly as before. Other functional casts elsewhere in the file or in other test files probably need the same treatment, and I still have to check for them.